Scrolling the view by a single line does nothing visible when the cursor sits on the edge line that would scroll off. The view jumps back at once to keep the cursor in sight. Line scrolling should always move the view one line and bring the cursor along only when it would otherwise leave the window.

Today ScrollUp and ScrollDown are inline in the class and only call ScrollTo with topLine minus or plus one. The cursor is left on its line. Every command ends by scrolling the cursor back into view. So when the cursor is on the bottom line and I scroll up, or on the top line and I scroll down, the view snaps straight back and the command looks dead. I could special-case this in that final scroll-into-view step. That would weaken it for every other command, though. The fix belongs in the scroll commands: after ScrollTo, clamp curLineNo into the window and go there with GotoPosition, keeping curCol and the current selecting state so an active selection extends.

For ScrollUp the bottom visible line is topLine plus winLines minus one. I guard on winLines being above zero so a window with no height does not move the cursor. For ScrollDown the test is simply curLineNo below topLine. I read topLine after ScrollTo, since ScrollTo may clamp at either end of the document. A cursor already inside the window must stay where it is.

Both bodies move out of line into the source file, and the declaration gets a short comment. Tests should pin down three things: at the edges the view still moves one line and the cursor follows, in the middle the cursor stays put, and an active selection extends.